Several GoogleTest cases that raise a termination signal and then wait for deferred cleanup or for the window to finish rely on Qt Test's retry-and-wait assertions. Those assertions report through Qt Test rather than GoogleTest, so a timeout probably never marks the gtest case as failed. Waiting checks should keep processing events until the condition holds, and a timeout should fail the test clearly through GoogleTest.

In UnaSenalDeFinBorraLaSalidaComoSalir and UnaSenalAMitadDeCodificarNoDejaElTemporal, the code raises a signal, confirms with EXPECT_EQ(finales, 0) that nothing ran inside the handler, and then uses QTRY_COMPARE(finales, 1) or QTRY_VERIFY(terminado) to let the event loop deliver the deferred work. Those macros come from Qt Test. On failure they log through Qt Test's own result machinery and return from the function, so inside a TEST_F body the failure probably never reaches GoogleTest. The suite can look green while the deferred work silently never runs. I could wrap QTest in a custom listener, but a small pair of polling macros that keep processing Qt events until the condition holds or a timeout expires, then fail through GoogleTest's assertions, is simpler. These waiting macros, one comparing two values and one checking a condition, probably belong in a shared test header that these tests include.

I keep the immediate EXPECT_EQ(finales, 0) before each wait on finales, because it is what proves the work was deferred rather than run inside the handler. The new waits must keep processing events, since delivery depends on the loop running. They should pin down that finales reaches exactly 1, that terminado becomes true, and that a timeout shows up as a GoogleTest failure that names the expression and the last value seen.